When the cub touches a movable rock of mass 5, its speed drops to half a unit a second. At the fixed 1/60 s physics step that is about 8 mm a step, less than the character controller's least slide of 1 cm. Nothing checks that the cub still shoves the rock along at that speed, or that it does so the same way at every frame rate. Without such a check, a slow push could silently stall the cub against the rock. Separately, the comment in the walking test no longer matches how the frame clock now drives whole steps.

The walking test in this file runs the cub for one second at each rate in `kFrameRates` and expects about 5 units along x. Its comment says that steps shorter than the controller's 1 cm add up, with at most 1 cm still to come. Physics stepping now follows the frame clock. A step of 1/60 s is taken as soon as a frame reaches into it, so every rate runs the same 60 steps in that second, and each step moves a walking cub about 8.3 cm. The comment should say that instead. The 0.011 tolerances can stay as they are.

The case the walking test no longer exercises is a move per step that really is below 1 cm. Pushing a heavy rock gives exactly that. By the scaling the comment spells out, 5 / (5 + 5), touching a mass-5 movable body drops `playerSpeed` to 0.5 for two seconds, which is 8 mm a step. If the controller dropped short slides instead of letting them add up until one is long enough to make, the cub would sit against the rock. I want a test that pins this down and also compares frame rates.

The setup is a floor, a box rock made with `createMovableBody` at mass 5 just ahead of the cub in +x, and a couple of idle frames to settle. I step one frame at a time with D held until `playerSpeed` leaves 5.0, and that marks the moment of touch. If the speed isn't 0.5 at that point, the cub never reached the rock, and I say so in the failure message. Then I run one more second at that rate and assert that the speed is still 0.5, so the whole measurement falls inside the slow window. I record how far the cub and the rock (from `globalPose`) moved. I keep the results in a `std::map` keyed by fps, which needs `<map>` and `<utility>`.

I don't want to hard-code an exact distance, because the rock slows between shoves and the cub covers less than the full 0.5. For the 60 fps run I bound the cub between 0.25 and 0.51 and require the rock to move more than 0.2. For every other rate I require both distances to be within 2% of the 60 fps values. Comparing against 60 fps, rather than against a formula, keeps the test about frame-rate independence. It does not tie the test to the details of the contact response.